Today a Ctrl-C, a SIGTERM or a SIGHUP can end the evaluation tool at any moment, even while the programming voltage is switched on. A pulse cut short can leave a device half-programmed and the voltage in an unknown state. What I want is this: a stop signal that arrives during a pulse lets the pulse run its full time and switch off. After that, the window closes just as its close box would. The running command stops at its next wait, sends nothing more to the bus, and the program exits normally.

Right now main parses the command line, opens the trace and builds the window, but nothing sets up handling for SIGINT, SIGTERM or SIGHUP. Each one takes the default action and kills the process on the spot. If that lands between SWITCH 1 and SWITCH 0 of ProgramPulse, the pulse is never switched off by the program. The close box already has the behaviour I want: the session's command notices at its next wait that it should stop, and Run returns false. So a signal should only ask for that same close. It should do nothing itself.

Doing the work inside the signal handler would be wrong. Closing the window or touching the bus there is not allowed in a handler, and it would cut into the pulse. The handler should only note that a stop was asked for, and the event loop should act on it once the pulse has finished. main installs the handlers after the trace file is opened, before the window system starts. If they cannot be installed it prints a warning on stderr and carries on; it does not refuse to start.

The test needs care because signal handlers belong to the whole process. I run it as a death test, so the signal hits only a child. Qt's painting threads do not survive a fork, so the style has to be "threadsafe", which re-runs the test from the start. The parent puts the trace path in an environment variable, and the child reads it back from there. Inside the child, failing to install the handlers or open the trace exits with distinct codes, 99 and 98, so the setup failure is not mistaken for the behaviour under test. A hook around the simulated adapter raises SIGTERM during the first pulse. The command is pulse, a settle delay of 0.07, then a second pulse. The trace is now written in the background, so the child flushes it before _Exit; without that the file could be short.

The test should pin down three things. First, the child exits with 0 only when exec returned 0 and Run returned false. Second, its stderr ends with "SWITCH 1" then "SWITCH 0". Third, the trace holds exactly SWITCH 1, WAIT 0.070, SWITCH 0, WAIT 0.070. That means the pulse finished, the settle wait still ran, and the second pulse never went out.